The command controller builds its own model and terminal tools, so its flow cannot be exercised without a real AI service and a real terminal. That flow covers the suggested-command menu, edit, confirm, run, and the chat offered on failure. The controller should take the model, console and shell from its caller, so that tests can drive it with fakes while the program still uses the real ones.

Today Model is a concrete class, and ZelController holds one by value next to a TerminalTools. A second Model constructor takes only the config and records in the process's access logger. That convenience exists for callers that don't pass a logger, which is probably the controller. Because the controller constructs both itself, a test of get_command or execute goes through the real client and the keyboard. I want the controller to depend on small interfaces instead. Model will derive from a ChatModel interface kept in a shared header. get_chat_response, get_cmd_response, get_code_response and save_history become overrides, and I mark Model final. The controller will hold references to a ChatModel, a Console and a ShellRunner.

Once the controller no longer builds Model, the config-only constructor has no reason to exist, so I drop it. The entry point must then own the real Model, a TerminalConsole over TerminalTools, and a SystemShell alongside the controller, declared in an order that constructs each before it is used. The menu and edit steps need to be callable separately so the controller can decide what a choice means. Tests should cover a fake model suggesting a command, the user accepting, editing, cancelling the edit, declining at Confirm, and picking Exit, and check what the fake shell receives.